The README's first steps show an administrator registering a device and queueing the example recipe. They also point to an example Python WebSocket client under examples that joins the user's room and prints the pushes. The test for those first steps checks only the recipe part, so the WebSocket client could break without anything failing. I want that test to also run the README's WebSocket client the way a reader would, with the login's cookie saved in curl's cookie-jar format. It should confirm that the client sees the "joined" pushes and then a live state containing the pump and the completed recipe.

TheExampleRecipeOfTheFirstStepsRunsToItsEnd starts a Hub and logs in as the administrator. It registers a pump and queues the example recipe, then asserts on the printed output: the registered user, the register_process ack and the device list. Its comment says the README's first steps "queue the example recipe". Nothing in it exercises the WebSocket half of those first steps, so examples/live.py could drift from the server's push format or from its cookie handling unnoticed. I'll extend this test, since it already reaches the state the client should report: the pump exists and the recipe is complete. I'll reword the comment to match.

To run the script, the simplest tool is a small helper that forks and execs /usr/bin/python3 with the script path and arguments. The child's stdout goes into a pipe and the parent reads it to EOF. I'm writing this helper in the test file next to the other process helpers. In the child I set alarm(60) so a client that never exits is killed by SIGALRM and the test doesn't hang forever. If execv fails, the child calls _exit(127) and the parent just sees empty output, which the frame-count assertion catches. If pipe fails I return a sentinel string, and that also fails the count check with a readable message. The parent closes the write end before reading; otherwise EOF would never arrive. It waits on the child only if the fork actually succeeded (child > 0). Stderr is left alone, so Python tracebacks appear in the test output.

The client takes a cookie jar path, not a raw cookie, because the README has the reader keep the session with curl. So I write a jar in Netscape format. The domain is prefixed with #HttpOnly_ because the session cookie is probably HttpOnly and curl writes it that way. Reproducing that line exactly checks that the script's parser handles the prefix. The value comes from admin.cookie(): I take everything after the first '=', and fall back to "sessionid=" so a missing cookie produces an empty value rather than a crash. Other arguments are the user id, the ws and http ports from hub.ports(), and a frame count of 3. I'm assuming that count makes the script exit after that many pushes; live.py needs to be checked or written to accept exactly these positional arguments and to print one JSON array per line.

The assertions parse each stdout line as JSON in non-throwing mode, so a garbled line becomes a discarded value instead of an exception. Then I assert exactly three frames, which is fatal, because the indexing after it depends on it. The failure message includes both the pushes and the hub log. Frame 1 must equal ["joined", …], where the payload is the string dump of {"user_id": id}. Frame 2's event must be setup_refreshed, and its string payload must parse to an object whose devices contain pump_id and whose recipe status is "complete". I'm deliberately not pinning frame 0's contents beyond its existence, since the two "joined" pushes may differ in payload and only the user one matters here.

One edge: the recipe must already be finished when the client joins, otherwise the status could read running. The test runs the recipe to its end before this point, so the live state should be stable. The stop-with-SIGTERM check afterward is unchanged and still confirms a clean exit with the client's connection gone.

Includes may be needed for pipe/fork/waitpid/alarm, std::ofstream and std::istringstream if the file doesn't already have them. Those still need a look.